The CLI threshold test checks three facts about the 0 dBFS run as three separate expectations. When one of them breaks, the failures show up piecemeal. I want the run-only threshold outcome reported as one combined comparison, so a single failure shows the whole state at once.

Today ThresholdAppliesToThisRunOnly scans the library with "--threshold 0" and then makes three separate EXPECT calls. The first checks that "True Stereo Ambience.wav" reads "No Audio Content". The second checks that "Dual Mono Guitar.wav" has silentChannel "both". The third checks that no settings file was written. These three facts together describe one outcome, namely that the override acts on this run and persists nothing. The test suite elsewhere is already moving to std::tuple and std::pair comparisons for facts like these. I will fold the three into one EXPECT_EQ on a std::tuple, so a mismatch prints every value side by side.

The expected side needs explicit QString for both strings, because the tuple's element types have to match what QJsonValue::toString returns. The expected bool is false. The follow-up scan without the flag is a single fact, so it keeps its own check that the stereo file reads "True Stereo" again. The test still pins down that 0 dBFS marks every channel silent and leaves the stored settings untouched.